Indexing an expression array at a single position only works when the selected cell holds an expression object. If the cell holds anything else, such as a plain constant, getting that position does not return a single-element expression, and assigning to that position does not update the cell correctly. Reading and assigning a single position should work the same way whatever the cell holds, because mixed contents are normal.

Right now `getitem` and `setitem` both index the element array with `PyObject_GetItem`. They decide the selection was a single cell by asking whether the result is an `NLExpr`. That works only because NumPy, on an object array, hands back the stored element itself whenever one element is selected. When the cell holds something that is not an `NLExpr`, the check fails. `getitem` then falls through to `tnx::may_share_memory` with something that is not an array. `setitem` keeps the bare object in `selected` instead of wrapping it with `tnx::wrap_0d`, so what follows is working on the wrong kind of value.

The real signal is not the type of the cell's contents. It is whether NumPy returned an `ndarray` at all. I'll test the result against `numpy.ndarray` and treat anything else as a single selected cell, wrapping it 0-d. Both functions need the same test, so I'm putting it in one helper in the anonymous namespace. The helper returns the cells and reports through a flag whether the selection was single. `getitem` needs that flag to return `new_mnlexpr` right away. `setitem` only needs the wrapped array. Once both use the helper, `is_nlexpr` has no callers left and can go.

A test should build an element array where some cells are not expressions. It should check that getting one such position yields a single-element expression. It should also check that assigning to that position replaces the cell in the underlying array. The existing cases should keep their current behaviour: an expression cell, a slice view, and advanced indexing like `f[:, [0, 2]]`.